While a modal dialog is open, the other windows of the application should keep running: their timers and other messages must still be handled. Today nothing checks this, so a modal loop that starves or blocks other windows could go unnoticed. A regression test is wanted.

The modal dialog tests cover dialogs that end while opening, missing templates, and so on. None of them checks that DoModal's message loop still dispatches messages meant for other windows in the same thread. A loop that filtered by hwnd, or blocked on the dialog alone, would freeze the rest of the UI, and no current test would notice. I want that behaviour pinned down. Other changes may touch the loop itself; I have not confirmed that from here.

The test creates a modeless ProbeDlg from IDD_PROBE and clears its recorded calls. It then starts timer 5 at a 20 ms interval and runs an IDD_EMPTY dialog modally through RunModal. The driver sleeps 400 ms and then presses Escape. Once the timer is killed, the test asserts that the dialog appeared and that "timer 5" was recorded at least three times. That threshold leaves slack for scheduling jitter against roughly twenty possible ticks. Counting needs std::count, so I include <algorithm>.